A language file can empty the unit lists of the windows, for example with a later `OTri_4=''` line that overrides an earlier `OTri_4='°|rad'`. This case is not pinned down today, and every window that reads those lists must cope with it. With every unit list emptied, the four windows should still open. Every configuration should remain selectable, even blocks that name units. A value typed into a row with no unit should be refused, and pressing "Calculer" should report the usual message instead of computing with or crashing on a missing unit.

Each window works out its rows' starting unit in FormCreate. In TForm2 and TForm3 the code checks `unit->ItemCount() > 0` and then either takes `UnitIndex(Items().front())` or falls back to `kNoUnit`. The same decision is repeated window by window. I still need to check whether the main window and the gnomonic window guard it the same way. I also need to check whether the language loader can leave a list holding a single empty item rather than no items at all. A single empty item would pass the count check, and `UnitIndex("")` would then decide the unit.

I want one shared helper, FirstUnit, that takes a unit list and returns the first unit or `kNoUnit`. TForm2 and TForm3 will call it, and so will any other window with the same pattern. I prefer this to patching each ternary separately. The empty-list rule then lives in one place and cannot drift between the windows.

The empty list also reaches further than startup. When a configuration block is chosen, the main window applies the block's units. A block can name `°` or `°°` for a row whose list is now empty. After the choice, the row must still have `kNoUnit`, and `Tbol` must stay false, because the block's values cannot be read without a unit. The saved copy of the unit lists, `Shared().savedUnitLists`, should hold an empty string rather than a stale list. I also have to confirm that the later-empty-line-wins rule in the language reader produces a truly empty list.

For the test, I'll write a `LangageXX.lng` that empties all the unit lists the four windows read. The main window reads `OTri_4` to `OTri_9`. Ephemeris reads `OEph_9`, `OEph_11` and `OEph_13`, altitude reads `OHaut_7` and `OHaut_9`, and gnomonic reads `OPro_8` and `OPro_10`. I'll pair it with a `KelvadXX.cnf` whose blocks carry units, values and links to the other windows. The test then constructs `TForm2`, `TForm3` and `TForm4` alongside the main form.

The test should pin these outcomes:
- Each `Uni` combo has zero items.
- `RowUnit` is `kNoUnit` for rows 0–5 and for rows 9–13, 18 and 19.
- The first saved unit list is empty.
- For every configuration, the rows keep no unit and `Tbol` stays false.
- When the user checks the first box, types "33.3" and moves focus away, the text is cleared and `Tbol[0]` stays false.
- "Calculer" then yields exactly one dialog with `Msg(1, 18)`, dismissed with button 1.

Looping over every item in `Conf` makes sure that no block, built-in or from the file, slips through.